Two helpers in the X11 quirks code do the same job: they read a window property that holds a list of atoms and say whether a given atom is in it. One checks the root window's _NET_SUPPORTED when deciding whether the window manager answers frame requests; the other checks a window's _NET_WM_STATE for fullscreen. They carry the same read-and-scan code but cap the read differently. I want one shared check used in both places, with the same read limit and the same handling of a missing or malformed property, so the two paths cannot drift apart.

Today WindowManagerAnswersFrameRequests first confirms that a window manager is running. It reads _NET_SUPPORTING_WM_CHECK on the root and then on the check window itself, and it requires the second read to name the window itself. After that it calls XGetWindowProperty on the root for _NET_SUPPORTED with type XA_ATOM and a length of 4096. It walks the 32-bit items looking for the request atom and frees the data. HasState does the same walk over whatever property it is given, with the same type, format check and XFree. The differences are that it reads only 64 units and its comment ties it to _NET_WM_STATE. TFullscreenFollower::Follow calls it to learn whether the window is fullscreen before it reads the normal hints.

The need is duplication, not a wrong result. The scanning loop, the format == 32 guard and the free-on-every-path handling are copied word for word. A fix to one copy, say around the type the server hands back, would silently miss the other. The differing length is one such drift already: the 64 limit has no stated reason. A state list longer than that would have its tail ignored. That is very unlikely, but it is arbitrary.

I'll lift the loop into one helper in the anonymous namespace, taking the display, window, property and wanted atom. It will sit above WindowManagerAnswersFrameRequests so that function can end by calling it on the root with _NET_SUPPORTED. Follow will call it with StateAtom_ and FullscreenAtom_. I considered keeping HasState and making the frame check call it, but its name and comment talk about window state, and _NET_SUPPORTED is not state. A neutral name that speaks of an atom list reads correctly at both call sites. For the length I take the larger 4096: _NET_SUPPORTED genuinely needs room, and the bigger cap costs nothing for a short _NET_WM_STATE.

The edge cases carry over unchanged. A non-Success return gives false. An absent property or a type other than XA_ATOM leaves data null or format not 32, which gives false. The data is freed whenever it is non-null, including when the atom is not found. The 32-bit items are read as longs, as before, which matches how Xlib returns format-32 data. The check-window logic stays where it is and still returns false before the list is read.

Alongside this, the backend moves its centring helpers and the stderr fallback out to shared places. That is separate tidying, but those call sites probably deserve a look in the same pass. A test should pin down both callers. Follow must see fullscreen exactly when _NET_WM_STATE contains the fullscreen atom, and not when the property is missing. The frame-request check must be true only when the check window names itself and _NET_SUPPORTED lists the request, and false when either condition fails.